Today a service role left unset quietly falls back to the real Linux backend. A test that forgets a fake, or a program that never sets up its services, ends up running on the real machine without anyone noticing. Nothing should be in place by default. A program should install the host services itself at start-up. A test should get the host services for every role it does not replace. Asking for a role with nothing installed should say which role is missing and end the program.

ProgramSerialPorts::start currently saves services().serial in previous_. When that is null it falls back to hostSerialPorts(), which is why this file includes platform/posix/HostServices.h. That fallback copies the implicit "null means host" rule that the serialPorts() accessor also applies. Once the accessors stop falling back and instead name the missing role and end the program, this local copy would be the one place that still picks the host silently. So I take previous_ from &serialPorts() and drop the HostServices include. This also means start() relies on runProgram having called installHostServices() first. That call has to happen early, right after ProgramSignals, before any ports are set up.

One edge case is what start() ends up wrapping as previous_. It is now always a non-null installed service, never null, so the restore path in this class needs a check to confirm it does not depend on previous_ being null.

The tests should pin down that each accessor dies with its role named when nothing is installed. They should also check that installHostServices fills every unreplaced role with its host backend. Tests that called install with partial fakes should move to installHostServices.